The NSK Open/Save dialog does not behave like the desktop's file dialogs. The side bar marks "NSK Neighborhood" when it opens and afterwards only reflects the last button clicked, so it often points to the wrong place. Moving through systems, volumes and subvolumes overwrites the name the user typed. Tab does not walk the controls in the order they are drawn. The side bar should always show where the list is: My Default, the Neighborhood, or neither. Only a file, or a place the dialog is choosing, should fill the name box. Tab should follow the visual order.

Today the two side bar buttons, tbbMyDefault and tbbNeighborhood, sit in a QButtonGroup, and the constructor checks tbbNeighborhood once after the first LoadEntry. After that, the checked state changes only when a button is clicked, because the group makes the clicked one exclusive. Nothing updates them when the user goes down into a volume, goes up a level, or arrives at the default location some other way. Since an exclusive group keeps one button checked, a state where neither is checked cannot be shown, yet it is the most common state once the user is inside a volume that is not the default.

I will drop the group and derive the state from the list instead. A small ShowPlace helper on the impl looks at d_.CurrentNode(). It checks My Default when the node's FullName equals DefaultLocation, which must not be empty, so an unset default never matches a blank name. It checks Neighborhood when the node's Level is 0, and it treats a null node as neither. I call it from the list-loaded callback, next to UpdateActions, so every navigation path is covered. That includes the new Alt+Up and Backspace keys the browser is getting. I also call it right after each button's own click handler. A checkable QToolButton toggles itself when clicked, so if NavigateTo(DefaultLocation) cannot reach the place, or clicking an already-checked button unchecks it, the button would otherwise show a lie until the next load. Keeping the buttons checkable, rather than making them plain buttons, means they still act as indicators.

The name box problem sits in the itemChanged handler. Every current-item change writes node->FullName into cboFileName, except for the item selected while a list loads in the Save modes. So moving through a system, volume or subvolume on the way to a file replaces what the user typed. The rule I want is that only an item that is the dialog's answer names itself. That means a TVekNskFile, or a volume or subvolume when kNskOpenChooseVolume or kNskOpenChooseSubvol asks for one. The itemActivated handler already holds that volume/subvolume test inline. I will move it into a ChosenPlace helper, build NamesTheChoice on it (file or chosen place), and use both helpers. That way the two handlers cannot drift apart. The existing loading exception stays as it is.

Tab order is the other gap. The browser's own widgets come first in creation order, while the file name box, type combo, read-only check and OK/Cancel are added later in the bottom grid. I will hand those five, in drawn order, to the browser's ChainTabOrder so Tab continues from the list into them. The user-ID dialog needs the same call for its identifier box and buttons. The QButtonGroup include goes away with the group.

Edge cases to consider: Neighborhood is reached both through its button and by going up from a system, and both paths should light it. Going up from the default subvolume should clear My Default. With both choose options off, a volume picked by arrow keys must leave the typed name alone, while a file still fills it in. Choosing a volume in a volume-choosing dialog should still put its name in the box.

Tests should pin several things. The SaveAs up-a-level test needs updating: a subvolume picked with Home keeps "NEWNAME", and stepping into SUB and down to LOGFILE fills in the full file name. A new test should open the dialog at the default location and expect (true, false) for the side bar. After going up it should expect (false, false), and at the root (false, true). It should check that Backspace in the name box only deletes while Backspace in the list and Alt+Up go up. It should check that the typed text survives places passed through, that Space on My Default returns there, and that Tab walks the controls in their drawn order.